Exporting a tape image to an audio recording loads the whole image into memory before anything is written. Large images therefore use a lot of memory even though the export only reads straight through them. The export should stream the image from disk instead, reading it more than once if it needs to. It must still accept an image given through a pipe or FIFO, where the input can be read only once.

Right now run_export calls read_whole_file on the input and passes the buffer to exported_samples and export_image. The container writer needs the total sample count when it opens, so the export reads the image twice: one pass to count, one to write. I want a way to open the image afresh for each pass. For a regular file each pass opens the path, wraps the fd in an ImageReader, runs the pass, collects read_failure, and closes. A pipe or FIFO can't be reopened and read again. So when stat reports something that is neither a regular file nor a directory, I read it whole on the first pass, keep the bytes in a shared optional, and serve every pass through image_in_memory. That's better than always buffering, which brings the memory problem back, and better than refusing pipes, which would break users who export that way. Directories fall to the open path and should fail there with an error. If stat itself fails, open should report the errno message.

Progress reporting used to know the total from the buffer's size. Now I need a separate size helper that returns the stat size for regular files and 0 otherwise, and the header documents 0 as unknown. The callers must change too. The is_tape_image check moves inside the first pass. A pass's read error has to be reported against the input before the export's own result. Tests should cover export from a regular file and from a FIFO, output identical to the in-memory path, and a clean "not a tape image" error.